The main-window test file defines its own private fixture. That fixture builds a worksheet over a copy of the program folder, fills a small car into the Baseline with two extra components, shows the window and waits for it to be exposed. The file also has its own helper for clicking a grid row. Other test files that want to drive the main window the same way would have to copy all of this. The setup and the row-click helper should live in the shared test support code so any test can reuse them, and this file's behaviour should stay the same.

Right now MainWindowTest holds a unique_ptr to a file-local struct Fixture. Its constructor points the Worksheet's ProgramFolder at a testing::ProgramFolder and calls SetupWorksheet. It fills the Baseline table with FillSmallCar plus two SetComponent calls, for rows 20 and 27. Then it shows a MainWindow built with FakeDialogs and QVERIFYs that the window is exposed. The destructor clears SpecsChanged. ClickRow is a member of the test class: it finds the visual rect of the description cell in the given grid and mouse-clicks its centre.

None of this depends on anything particular to this test class. Keeping it here means any other suite that needs a live main window over the same small car would have to duplicate it, and the copies would drift apart. So I'm moving the struct, unchanged in behaviour, into the shared support code as testing::MainWindowFixture. Its members stay folder, sheet, dialogs and window, so File() and the other helpers keep working through f->. ClickRow also moves onto the fixture, because it only needs the window. I'm not moving the other helpers here, such as PickRow, Trigger and the field typing. They drive the edit strip in ways that look specific to these tests, and I'd rather not widen the shared API without a second user.

This file then needs only the one new support include. The program_places, fake_dialogs, program_folder and worksheet_builder includes move with the fixture. I should check that nothing else left in this file still uses something from program_places before I drop it. The shared fixture must keep the QVERIFY inside its constructor. QVERIFY returns from a void function, so this still works in a constructor, but the header must pull in QtTest. The destructor's SpecsChanged reset must come across too, or closing the window may trigger a save prompt.

The test bodies should stay as they are. A clean run of the existing suite is the check that the moved fixture produces the same window state and the same row-click behaviour. The support file needs building into the test target, and I'll confirm that in the build setup.